A summon attack drops a water creature onto the caster's side, but the creature has no controller. It just falls and stands idle, and the comment in the code admits this. Summoned creatures should fight on their own as computer-controlled allies, so that the summon actually helps its caster.

Right now Attack::summon picks a random x near the middle of the screen and a random facing. It then builds an Agent of VARIANT_WATER with 20 hp above the screen, on owner->team, and throws the pointer away. The comment there says the creature gets its controller once computer controllers exist. Those controllers, the peasant AI among them, now exist, so the gap can be closed. I keep the Agent pointer and hand it to a new AI_Peasant, passing true as the second argument. The controller is left as a heap object, the same way the Agent already is. My understanding is that controllers register themselves in AI::AI_list and are freed by AI::kill_all, but I still need to check that so nothing leaks.

I pick the peasant rather than a smarter controller because a summoned creature should be a simple ally. The summon test should check that AI::AI_list holds exactly one entry, that the entry is an AI_Peasant, and that its agent is the creature. The test should then call kill_all so later steps run clean.